A WAD's packed lump can claim almost any size up to the largest int, even when the file holds only a few bytes. Opening such a file then allocates that much memory before decoding anything. A packed lump's size should be capped at what the rest of the file could possibly unpack to, and such lumps should be reported as damaged.

Today, FWadFile::Open passes packed lumps to FLumpRangeCheck::PlacePacked. That check keeps the position inside the file and only asks that the size fit an int. A lump is marked damaged only when the size exceeds INT_MAX, or when it is nonzero and starts at or past the end of the file. So a 20-byte lump can claim a gigabyte. An LZSS stream unpacks to at most 8 bytes per byte it reads, so the bytes from the position to the end of the file set an upper bound. I'll give PlacePacked an expansion factor instead of building LZSS knowledge into the range checker, and pass 8 from the WAD code.

The cap becomes (length − position) × expansion, or 0 when the position is at or past the end. A file length times 8 cannot wrap 64 bits. The int overflow case still yields 0. The damaged note then fires whenever the final size differs from the claimed one, so a size exactly at the bound stays clean. Tests should cover a gigabyte claim, the largest int, an offset past the end, and the exact bound. They should also check that the cut lump still decodes its real data.